When reading hook markers gets cut short by an interrupt, such as a KeyboardInterrupt during an attribute hook or a key's `__eq__`, the marker-source reading and its unchanged-check treat it like any ordinary failure. They answer None or "changed" and drop the exception. Interrupts should reach the caller instead of being swallowed.

Right now `take_marker_sources` answers None whenever a marker cannot be read without error. `marker_sources_unchanged` answers 0 and promises to leave no exception pending. So every error raised during a read is cleared, including one that is no Exception at all, such as an interrupt or an exit. I want to keep clearing only failures of the Exception kind, through the new `clear_failure` helper. Anything else stays pending, and the reader returns null from `take_marker_sources` or -1 from `marker_sources_unchanged`.

The header comments have to say this. The module wrapper `markers_unchanged` must pass -1 on as null rather than wrap it in a bool. The `names()` setup should stop clearing its own error. Other callers of these two functions probably need a look too. Tests should raise KeyboardInterrupt from a module `__getattr__` or a key's `__eq__` and check that it propagates, while an ordinary AttributeError still yields None or False.